The usage test for the command line is out of date. The rm and extract commands now take new options, including --literal, exclusion patterns, a names file, -v/-q and --strip-components, and there is a new mv command with FROM... TO. The test should pin the declared usage lines so that help text cannot drift from what the commands accept.

The test builds the tool and compares CommandUsage for each named subcommand against an expected string. The rm and extract entries still describe the old option sets, and nothing covers a repeated positional followed by a last word that means something else. PositionalText now uses the option's name plus its option_text when that text is set. So the mv case should read "FROM... TO". It should not come out as "FROM..." or as a choice list. I add an mv case for that instead of trusting the rule from the code alone.

Options are listed in the order Setup declares them. The extract line therefore has to follow that order exactly: -C, then --literal, then the tree options (--exclude, --exclude-from, -T, -v, -q), then --strip-components, then the older flags, and last the password and wait options. The rm line gains --literal after -r. Probably ls and add changed too, but the cases here cover only rm, extract and mv. The long extract string is split across literals, which needs care so the spaces at the joins stay right.